When backup files are removed, a crash partway through can leave a backup whose image is gone but whose meta file is still on disk. This gives an entry that looks present but cannot be restored. Removal should be crash-ordered, so the meta file is never left without its image.

Right now remove_backup_files_using removes the meta file, logs a warning and marks STATUS_IO if that fails, and then removes the image. Removing the image on meta failure is on purpose, since the space is what the run is meant to free. The problem is that nothing forces the meta unlink to be durable before the image unlink. After a crash the directory entries can land in either order, so the image may vanish while the meta file survives.

I'll track whether the meta removal succeeded. Only in that case I fsync the parent with fs_fsync_parent before removing the image. If the meta removal failed, the image still goes as before, which keeps the existing comment true. If the fsync fails, I skip the image removal and report the same warning and STATUS_IO, because removing it then could recreate the bad state. A test should make the parent fsync fail. It should then check that the image is kept and STATUS_IO is returned, and that the meta-failure path still removes the image.